The codec test that saves a turned PNG and checks that its layout, chunks and pixels survive carries more machinery than it needs. It pulls in the TIFF Exif module only to reset an orientation. It inflates colour profiles to compare them. It has a profile helper whose only caller passes one colour space, and it builds the zTXt chunk by hand in a lambda. I want the same coverage, including what the app-level turned-PNG test checked, from a smaller test that stands on its own, reads plainly and depends only on the PNG side.

Today the test builds its input chunks with several small helpers. `Profile(const char*)` lays out a 260-byte ICC header byte by byte and takes a colour-space argument. The only caller passes "RGB ". `IccpChunk` wraps a profile as keyword, terminator, method 0 and deflated data. `ExifOriented(int)` makes a one-directory big-endian Exif block and is only ever called with 6. The zTXt entry in `Late` repeats the deflate logic inline, compressing "rights" through `compress`. On the comparison side, `ChunkList` prepends an "Exif\0\0" header to every eXIf chunk and calls `rv::RvSetExifOrientation` to force orientation 1. It also inflates every iCCP chunk so the profile contents can be compared.

Because of that, the PNG test includes the TIFF exif header only for a byte the test itself placed, and it runs the orientation rewrite on both the original and the saved file. The fixed Exif block holds its orientation value in byte 19. The comment on `ChunkList` says a save of a turned picture writes orientation 1. So only the original side, which is the call without `Turned`, needs its byte 19 set to 1. Setting that byte directly lets me drop the include and the call into another module.

For iCCP I plan to compare the keyword only. The profile bytes a save writes are probably the record's rather than a copy of the file's. Comparing inflated contents therefore pins more than the save promises, and I want to confirm that in the writer. Cutting each iCCP chunk at its first zero keeps the name and drops the terminator, method byte and payload. That still catches a lost, renamed or reordered profile, and it removes the `uncompress` call with its fixed 64 KiB buffer.

The two deflate paths become one helper, `Deflated`, used for both iCCP and zTXt. Both chunks have the same keyword, zero, method-0, deflated-data layout. Feeding it `Text("rights")` gives the same zTXt as before. `RgbProfile` replaces `Profile` with no argument. It builds its first twelve bytes from `Words` (size 260, CMM 0, version 0x02100000) and then the class, space and connection signatures, instead of poking indices. The header bytes match what the old code wrote. The 128 incompressible tail bytes move after the D50 copy, but they sit at 132 to 259 and do not overlap it. They still matter, because libpng refuses a profile whose compressed form is short. `ExifOriented` becomes the constant `ExifTurnedRight`, with the comment naming byte 19 so the shortcut in `ChunkList` is not a magic number.

For edge cases, `Data[19]` is only safe because every eXIf chunk in the cases is `ExifTurnedRight`, which is 26 bytes long. A later case with a different Exif block would need a longer or different one. The iCCP cut assumes the keyword has a terminator, which libpng's reading of a valid chunk should guarantee.

The app-level test `ATurnedPngKeepsItsColoursAndChunks` overlaps this one: a two-colour 1-bit palette, texts, XMP and background kept in place. It depended on ImageMagick and zlib. The cases here should pin the same things: the palette and the written depth and colour type, chunk order before and after IDAT, a named profile, Exif written upright, and pHYs and sCAL swapped by the turn. The writer's handling of a tRNS longer than the palette probably deserves a case too, because libpng's reading drops such a chunk and the file must not be treated as transparent.